The ticket sale screen and the box (camarote) sale screen each build their own "Anterior"/"Próximo" footer for the choice page and their own "Anterior"/"Finalizar e Imprimir" footer for the payment page. Each screen also keeps its own back handlers, and both screens repeat the same logic: on the choice page, go back to the cash or event page; on the payment page, go back to the choice page and clear the payment. I want these footers and back behaviours defined once, in the shared sale view, so the two screens cannot drift apart. Object names, button labels and navigation should stay exactly as they are now.

Today the ticket sale view builds the choice tab's footer in BuildTabIngresso. It creates BtnAnteriorIngresso and BtnProximoIngresso with NewSaleButton and connects them to BtnAnteriorIngressoClick, which only calls MostrarPaginaEventoOuCaixa, and to BtnProximoIngressoClick. BuildTabInfo does the same for BtnAnteriorInfo and BtnFinalizar, the latter 260 wide. It stores the finish button in m_btnFinalizar and wires BtnAnteriorInfoClick, which shows PaginaEscolha and clears m_pagamento. The box sale view repeats nearly all of this. The only difference I notice is that its back-from-payment handler clears the payment before switching pages instead of after.

I will move the footers into the base view as two helpers, RodapeEscolha and RodapePagamento. Each builds its buttons and returns the layout from NewFooter. The shared handlers live in the base as well: BtnAnteriorEscolhaClick replaces MostrarPaginaEventoOuCaixa and keeps the same caixa-or-evento decision, and BtnAnteriorInfoClick clears FPagamento and then shows the choice page. "Próximo" is the one action that really differs between screens, so it becomes a pure virtual hook, ProximoDaEscolha. The ticket view's BtnProximoIngressoClick body turns into its override. I prefer this to passing a callback per screen because the base already uses hooks such as EventoEscolhido and ConfirmarFinalizacao. The "Próximo" button is connected through a lambda that calls the hook, so the right screen's override runs. The box view needs its next button for enabling and disabling (AtualizarBotoes), so RodapeEscolha takes an optional out-parameter. The ticket view doesn't need it and passes nothing.

In this file that means replacing both footer blocks with the helper calls, renaming BtnProximoIngressoClick, and dropping BtnAnteriorIngressoClick and BtnAnteriorInfoClick. The header loses those declarations and the m_btnFinalizar member, and gains the override. I still need to check that nothing else in this view reads m_btnFinalizar, for example to disable it during finishing. The base header needs forward declarations for QHBoxLayout and QPushButton, and the base source needs the Buttons and QHBoxLayout includes.

A test should check that both pages keep their object names (BtnAnteriorIngresso, BtnProximoIngresso, BtnAnteriorInfo, BtnFinalizar) and labels. It should also check that "Anterior" on the choice page goes to the cash page when CaixaNecessario holds and to the events otherwise, that "Anterior" on payment returns to the choice page with the payment cleared, and that "Próximo" still refuses when no ticket type is chosen.